Smooth always uses a fixed, narrow neighbourhood, so wide wiggles in a curve need many passes to flatten. Users want to choose how many frames either side Smooth draws on. Separately, a range command that finds nothing to change still takes an undo step and says nothing; it should take no step and tell the user in the status bar.

Today EditCommands hands its range commands to the transform code with no notion of width. SmoothCurve takes only first and last, so Smooth can only blend each frame with its immediate neighbours. The hooks struct carries StoreUndo and DrawFSeq and nothing else, so a command that changes nothing (an empty curve selection for Smooth, or a silent sequence for Normalise) still snapshots an undo step and gives no feedback. I'll keep the width as plain state on EditCommands: smoothWidth_ starts at 1, with setSmoothWidth and smoothWidth accessors. That keeps the commands free of Qt. The controller pushes the spin box value in at construction and then on every change. I'm not reading the panel from inside the command. I'm adding an optional tell hook, which may be empty, for the status message, and I'll document that a no-op range command takes no undo step.

SmoothCurve gains a width argument and weights neighbours by binomial row 2w, clamped to kMaxSmoothWidth. The end frames stay fixed, and frames past the range repeat the end. Tests should pin down three things. First, a spike spreads over the binomial row for widths 1 to 3. Second, the end handling behaves as above. Third, Smooth and Normalise with nothing to do record no undo name, report "Smooth: nothing to change" and "Normalise: nothing to change", and leave the document equal to what it was.